The sources have drifted away from the project's clang-format style. In the app instance code, the include list puts the client metadata fetch header out of alphabetical order. The notifier callback set up in the AppInstance constructor is wrapped in a layout the formatter would not produce, and the same kind of drift shows up elsewhere too. Running the formatter now rewrites these spots, which adds noise to unrelated changes and would trip a format check. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

The AppInstance constructor builds a Notifier from the runtime executor and a lambda. The lambda captures a controller slot and the showSettings option. It locks the slot's mutex to take a strong reference to the controller and returns early if there is none. It then handles the actions: "resume" spawns resumeOrStart; "allowConnection:" and "denyConnection:" take the id after the colon and post allowConnection or denyConnection to the controller's executor; "openSettings" posts show when show is set. The logic is correct. Only its layout differs from what clang-format emits. The formatter wants the lambda's parameter list opened on the make_shared line, with the body indented from the statement, and the two starts_with tests on a single line. Separately, the client_metadata_fetch include belongs before control_commands.

I will run the formatter instead of editing by hand, so the result matches the configured style exactly. The same pass touches other files: ServerController's routeTunnelRequest parameters and its oauth observe call, the HTTPListener construction, includes and a long throw in the relay HTTP client, the Notifier connection-request post, and several long string concatenations in the control command code. In the ControllerField enum the formatter indents pendingConnections oddly, probably because it follows a macro expansion. That is clang-format's own output, and I will leave it as is and not fight it with hand edits.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running clang-format again produces no further edits. That check would guard against the same drift coming back.